Building a submit transaction from a mapping file currently needs the whole parsed command-line record, and that record is changed while a request runs. The built document is parked in it during the send, and the reply counter is bumped in it. So the tests have to fill in and clean up fields they do not care about. The mapping code should only need the command-line words a '#N' reference can name. Arguments should stay read-only during a submit, and the tests should be able to build documents from plain word lists.

Right now submit_data_process_config_line and submit_data_get_value take const Arguments&. A '#N' value is resolved by checking the index against mapping_last_index and mapping_words. submit_mapping_file then stores the built text in arguments.message, calls submit, and resets the pointer to nullptr afterwards. The reply handler increments arguments.response_count. The output file is reached through arguments.output too. So Arguments has to be mutable, and the allocation-failure test asserts that message is nullptr again after the call. My plan is to pass a Words view to the mapping functions. submit_mapping_file trims it to mapping_last_index + 1 words, or leaves it empty when mapping_words is unset. argument_value then needs only one bounds check against words.size() plus the null-word check. The built document goes to submit as an argument instead of through the record.

The session takes over the mutable state: the output File pointer and response_count, which is why ReplyHandler gets its stream from session.output. In this test file, build() passes Words(kWords) directly, so mapping_arguments is no longer needed there. The failure test holds a const Arguments, hands &output to Session, and drops the message check. Its real checks stay the same: memory_allocated returns to its earlier value and nothing is sent when building fails. I also want to check that an empty Words gives the invalid-argument text for any '#N', and that #0 still resolves to the program word.